Reading the billing segments of a visit copies every text cell of every row into its own string. These are buy code, room code, charge code, mode code, start, end and head count. A bill with many segments allocates and copies a lot, and the result is often thrown away or copied again. The segment rows should refer to the text that was already read instead of duplicating it. They should stay valid for as long as the per-call reads keep them, and the prices they produce must not change.

Today SegmentRowsOf walks the row set and builds each SegmentRow on the stack. It fills seven strings through TextAt, which builds a std::string from set.Text for each cell, or returns an empty one when the column is past ColumnCount. It then moves the row into the vector. The cost is one allocation and copy per cell. The row set already owns these bytes, so the copies buy nothing except independence from its lifetime.

I will make the SegmentRow fields string_views. I will add a ViewAt helper that returns set.Text directly, or an empty view for an out-of-range column, and keep TextAt as a thin wrapper over it for the other readers. Each row is emplaced straight into the vector. The views are only valid while the rows read stay alive, so CallReads has to keep the RowSetRef. I push *rows onto a new segment_reads_ member next to segments_, which makes the views live as long as the cached vector. I could have kept strings and only avoided the temporary, but that leaves the per-cell allocations in place. The texts must also not move after the read. Reserving text bytes up front in RowSet points at this, but I still need to confirm that nothing appends to a set once it is handed out.

Callers that hold a const std::string& or pass a field to a function taking std::string need explicit conversions. Examples are RoomTypeOfRoom, the mode_code lookup and the heads returned in PieceMinimum. Where a string outlives the row, I copy it. Comparisons such as row.mode_code == mode_code still work against std::string. A test should read segments of a bill, discard the local row handle, and check that every field still matches the stored text. It should also check that the null masks and a missing column, which yields an empty view, behave as before.